Data records sent to the engine are written with a fixed F8 field and the Decimal setting's decimals. Values that hold more decimals, such as construct scores, lose precision. Values too wide for eight columns run into each other. The engine should get every value whole, up to six decimals, with a blank before each one, and the format card should describe what is written.

Today writeFormatCards emits F8 with codes_->decimal, and prepareRecords formats each case's values to match. The Decimal setting is therefore both the least and the most precision a value gets. Data with more decimals than the setting are rounded before the engine sees them. A value like 100000.00 takes nine columns, more than the eight of the field, so it abuts its neighbour, as in the old expectation "Case1000100000.00-10000.00". Because the records are built once per stage and reused by subsamples, the decimals and the width should be chosen per stage too. I will keep them in decimals_ and fieldWidth_ next to records_ so the format card and the records cannot disagree. I will split the work into readValues and chooseDecimals. The Decimal setting stays the floor, widened to what the values need to read back unchanged, capped at six because that is the engine's own print precision. Construct scores always get six. I considered widening each value separately, but one F card means one shared format for the whole run. The width is the widest text plus one blank, with a minimum of eight and of the decimals plus six. Tests should pin the format card and the first record for integers, for extra decimals, for the cap at six, and for a setting above six such as 9. They should also cover the wide-field case and an engine round trip whose path matches the full-precision correlation.